While pictures are being imported, only the window that started the import is blocked. Any other open window can still change the show underneath the running import, which must not happen. The closing report is also rough: with exactly one picture it reads "1 Bilder wurden importiert.", and its OK button has no accessible name or tooltip for screen reader users. The import should keep every window waiting until it is done, and the report should read correctly and be fully accessible.

Today ImportPicturesInteractive sets up its QProgressDialog with Qt::WindowModal. That blocks only the parent window's hierarchy, so another top-level window can still edit the show while the conversions run and the slides are placed. I switch the dialog to Qt::ApplicationModal so that every window waits, and I add a comment explaining why. A non-modal dialog with a manual lock is heavier and could easily miss a path. Cancel, auto-close, auto-reset and minimum duration stay as they are.

The report box always formats "%1 Bilder wurden importiert." with result.Slots.size(). For a single picture I use the separate sentence "Ein Bild wurde importiert." and keep the plural form for every other count, zero included. The box already has an accessible name. I fetch the Ok button through box.button(QMessageBox::Ok) and give it an accessible name and the tooltip "Schließt die Meldung", guarding against a null pointer. That needs the QAbstractButton include.

I also rename ImportReport to PictureImportReport. The import code's helpers are getting more specific names at the same time (ConvertAll becomes ConvertImportJobs, FailureText becomes ImportFailureText), probably so that generic helper names cannot clash when sources are compiled together. Any other caller of ImportReport still needs a look. Tests should cover the report text for failures, the singular wording for one slot and the plural wording for two. If the harness can inspect modality, a test should also check that the progress dialog is application modal.